The client socket's connect and teardown logic lives entirely in the Windows code. Address parsing, enrolling with the event loop, the generation bump, posting an early connect error, and resetting state on drop are all platform code today. A second platform would have to copy all of it and could drift from it. Keep that behaviour in one place, shared by every platform, with each platform supplying only its raw socket operations.

Today the Windows Connect does everything. It parses the dotted address with inet_pton, gets the event loop, creates and configures the socket, enrols with the loop, bumps generation, and registers the handle with TWindowSource. Then it builds the sockaddr_in and calls connect. If connect fails with anything other than WSAEWOULDBLOCK, it drops the socket and posts kConnectError. Drop also lives there: it unwatches, closes, and resets fd, state, writesWatched and the output buffer. Only the unwatch and the close are really Windows-specific. The rest is the same logic another backend would need.

In the Impl header I move Connect and Drop under "common to every platform". Their platform parts become their own declarations. NewHandle and CloseHandle are static because they need no instance. WatchConnect takes the new handle before fd is assigned. StartConnect returns 0 while the connect is under way, so each platform decides what counts as "in progress". StopWatching replaces the unwatch. The header now needs sockaddr_in, so it includes the socket headers. The connect completion path moves into the event loop as a free FinishConnect, taking an error already resolved. The Windows source merges the FD_CONNECT error with ConnectResult before calling it.

Order matters when WatchConnect fails: the handle must be closed while fd is still kNoSocket. Tests should cover:
- A non-numeric or empty address returns false.
- An immediate connect error still arrives later as an eeConnect event.
- Drop clears the pending output.